The launch_first_page benchmark claims to time the app up to its first finished page, but what it measures is each appsim process from spawn to exit. That total also covers terminating the app and the kernel tearing the process down, which hides the part that matters: how long until the page is ready. I want launch_first_page to stop the clock when the page has actually finished loading, for both our app and the platform demo. I also want the whole-process time kept as a separate benchmark so the cost of terminate and tear-down stays visible.

Right now run_appsim spawns one appsim process with stdout and stderr sent to /dev/null, waits on it with waitpid, and returns the wall seconds from spawn to reaping. It returns -1 if the spawn fails, waitpid fails with anything but EINTR, or the exit status is not 0. launch feeds that number to SetIterationTime. So launch_first_page/ours and /raw both report spawn to exit, which includes the terminate after the first page and the process tear-down. The header comment admits "then terminated, as one whole process", but the name promises the first page.

The only signal of the page being done that I can get from outside is appsim's output. The platform prints a line starting "os    | page finished " when the web view's main frame has finished loading, and it does this on both sides, so the comparison stays fair. I plan to send the child's stdout into a pipe, read it as it arrives, and take the time at the first line that starts with that prefix. stderr keeps going to /dev/null. I'm not adding an option to appsim that makes it exit at the first page: that would change what the process does and would measure a different path than a normal launch.

run_appsim will return a small struct with two times, page and exit, both defaulting to -1. Any failure then returns a default struct: pipe creation failing, the spawn failing, waitpid failing, a non-zero exit, or no page line at all. launch gets a parameter that picks which field to report. The skip checks look only at exit, which is safe because a run that succeeds always has both fields set. Splitting the work this way lets four registered benchmarks share one runner: launch_first_page/ours and /raw report page, and new launch_to_exit/ours and /raw report exit. The warm-up run checks exit as well. It passes warm_up, which probably keeps the app running until idle, and it still prints the page line, so requiring page there does no harm.

The reading code needs some care. I create the pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto fd 1 in the child. The dup2 clears close-on-exec on the duplicate, so the child keeps its stdout while the original pipe fds close at exec. The parent has to close its write end right after the spawn, or the read loop never sees EOF. If the spawn fails, the read end gets closed too. Reads retry on EINTR. Partial lines are kept in a pending buffer so a line split across two reads still matches. I only compare at the start of a line, and I erase what I have already consumed. I rely on appsim writing each line whole, so two writers shouldn't interleave inside one line, but the buffering covers reads cut in the middle anyway.

After the match I have to keep reading until EOF, just discarding the data. If I stopped, a chatty child could block on a full pipe and never exit, and the exit time would be wrong or the run would hang. The exit timestamp is still taken after waitpid. Both times are measured from one steady_clock start, so the page time is always at most the exit time.

For checking: on the same run the page time should be no later than the exit time, and launch_to_exit should come out about where the old launch_first_page did. A run where the prefix never shows up should skip with "appsim failed" and not report a bogus time. The header comment needs to say what each of the two benchmarks now measures.